Memory sizes such as "800M", "4G" or "25%" can only be read by the command-line parsing for --memory, and that parsing is tied to Qt. Other parts of the engine also need to take a size written in that form. Make the parsing usable from anywhere, with the same accepted forms and limits.

Today the command-line file's MemorySize uses a QRegularExpression. The pattern is a number, optionally with a decimal part, then either % or one of k/m/g/t in any case, optionally followed by B or iB, with whitespace allowed around the parts. A percentage scales by MachineShare()*2/100, and the letters scale by powers of 1024. A value of zero or less is rejected, and so is any product of 9e18 or more. Because this logic sits inside the Qt-based parser, nothing in the engine can reuse it. I'll move it next to MemoryText in the memory budget header as a free function that takes a std::string_view and returns an optional byte count. It will use std::regex so the engine does not depend on Qt.

MemorySize then becomes a thin wrapper that keeps its existing error message. I need to read the unit character with toupper through unsigned char, and keep the !(number > 0) check so the rejection rules match the old code. Tests should cover "4G", "1.5 GiB", a lowercase unit, surrounding spaces, "0M", a missing unit, and something near the 9e18 bound. A percentage result depends on MachineShare, so a test can probably only compare it against that value.